The server test for cancelling a result-page fetch is unreliable. It expects that after cancelling a stalled second-page fetch, exactly 1001 rows remain, the last with id 1001. But PostgreSQL and MariaDB hold the tail of what they send in a buffer until it fills. The final rows before the stall may never reach the client, so the count and last value depend on timing. The test should show that cancelling keeps the rows already read, in order, without depending on an exact count. A couple of unbraced `if` statements in the same file should also get braces.

Each engine case has a `stalls_after_first_page` query. It is meant to hand back a bit more than one page of rows at once and then look for more forever, so that fetching the second page blocks until it is cancelled. For PostgreSQL that is an unbounded recursive CTE filtered by `x <= 1001 OR x < 0`. For MySQL it is a scan of `seq_1_to_2000000000` filtered by `seq <= 1001 OR seq * 1 < 0`. `CancelStopsAFetchAndKeepsTheRowsRead` then asserts exactly 1001 rows, with "1001" in the last row's first cell.

That assertion assumes every qualifying row is on the wire before the server starts grinding. It is not. Both servers collect output in a send buffer and flush it when it fills or when the statement ends. A few narrow rows never fill it, so row 1001, and probably some before it, can sit on the server while the scan runs. The client then holds fewer rows than the test insists on, or none past the first page. The outcome hangs on buffer sizes rather than on our cancel logic.

I don't want to chase buffer sizes or add sleeps on the client side. Instead I'll make the last rows wide. Each query gains a `pad` column that is empty for early rows and 20000 characters of 'p' once the id passes 990. The dozen or so wide rows around the page boundary push enough bytes to force the buffers out. Starting the padding before the page boundary, rather than only on the extra rows, helps flush the end of the first page too. I'll also raise the cutoff to 1002 so there is more than one row past the page. For PostgreSQL I'll replace the recursive CTE with `generate_series(1, 2000)` and `OR pg_sleep(3600) IS NULL`. The stall then comes from a sleep that cancellation interrupts, not from a CPU-bound recursion. This relies on the planner evaluating the cheap comparison first for the early rows, which it probably does but is worth keeping in mind. MySQL keeps its huge sequence scan, which already runs effectively forever.

Even with padding I can't promise the exact row at which delivery stops, so the assertion has to loosen. It should still say something useful. The rows read before cancelling stay, and more than a page's worth arrived, so the count must be greater than 1000. The rows are also contiguous and in order, so the first cell of the last row must equal the row count. That catches dropped or reordered rows without pinning a number. The rest of the test stays as it is: Ready status, one cancellation, no running query, a truncated result, and no way to load more. The new column only affects column 0 checks indirectly. The padding text may be cut for display, but nothing here reads it.

The setup data, the 7345-row table and the other tests do not change, since they use `page_t`, not the stalling query. I'll update the comment on `stalls_after_first_page` so it explains why the last rows are wide. That way nobody trims the padding later as noise. While in the file I'll brace the two single-line `if (c.in_transaction)` bodies in `AnotherRequestClosesTheOpenResultAndIsServed`. That is a style change only.

Separately, `write_result` passes rows from a const result to the stream writer's `row`, which takes an rvalue reference. That needs a non-consuming path, a const-reference writer, that `row` then delegates to. It is unrelated to the flakiness, but it needs fixing in the same pass. I should check that its output stays byte-for-byte the same.